Routes that allow request bodies larger than 1 MB do not work. A POST to a route whose own limit is, say, 10 MB gets refused as soon as the header announces a Content-Length above beast's default 1 MB. Such requests should be read in full and reach the route as long as they fit that route's limit. Separately, a handler's custom reason phrase never reaches the client's status line.

In read_request I create a fresh parser and set header_limit on it, but I never set a body limit before async_read_header. So beast's request default of 1 MB is in force while the header is parsed. A Content-Length above it is refused right there, before on_header can apply the route's own limit. The fix is to lift the limit when the parser is created, and let on_header narrow it once the route is known. I reach for std::numeric_limits<std::uint64_t>::max() instead of boost::none, because Boost 1.74 compares any length with none as larger, which would still refuse everything. I write that reason into a comment. Chunked bodies should still be cut off at the route limit that on_header sets. The test posts 9 MB to /large, whose limit is 10 MB, and expects the whole body to be counted: 9437184.

In answer, the status is set from response.status, but response.reason is dropped. I copy it into the message only when it is non-empty and every character is printable ASCII (0x20 up to but not including 0x7f). That keeps CR, LF and other control bytes out of the status line. Otherwise beast's default phrase stays, and I need <algorithm> for std::all_of.